The game window speaks only Czech, whatever language the player's system uses, and the title still says "KOLVAR pro Windows". Players should be able to pick the language from the Hra menu, either following the system or a fixed choice. The choice should take effect immediately, without a restart, for the menus, the window title, the status panels and open dialogs such as the high-score table. It should also be remembered between runs next to Hudba, Zvuky and the board size. Non-Czech players can then read the game, and the title stops naming the wrong system.

Today the main window builds its menus through Polozku, which takes a ready QString. Its texts, the colour names and the four initial status texts are fixed Czech literals set once in the constructor. Nothing keeps the source text of a menu item, so the text cannot be re-translated later. The settings file keeps only Hudba, Zvuky and the board size. The language has to be read before the first text is made, so the constructor opens the settings early for the Jazyk key, installs the language and only then sets the title.

I have Polozku take the raw const char* and store the Czech source on each action as a property. I re-translate the menu entries in place rather than tearing the menus down. A private Prelozit then walks them and re-translates everything, driven by changeEvent on QEvent::LanguageChange. That way every window, including TopForm, reacts to one event instead of being told directly. The language submenu mirrors the size actions: a three-entry array jazyky_, a VolbaJazyka jazyk_ defaulting to PodleSystemu, and SetJazyk, JazykHry and JazykAkce as accessors. jazykTextu_ records the language the texts are currently in.

One edge case is the status panels. Once the game writes a panel, its text comes from the game and must not be overwritten with the translated starting label. panelOdHry_ tracks, per panel, whether the game has written it. For TopForm, dates have to be re-formatted in the new language, and the Czech "Neobsazeno" stored in the file is shown translated. The settings test should expect the keys Hudba, Jazyk, Velikost and Zvuky, with Jazyk saved as "system" by default.